Every menu screen keeps its own copies of the same small pieces: the white, yellow and orange text colours, the lookup of the current human coach from `g_cricket.m_coachIndex`, click-taking and wheel-scroll handling, and the drawing of the frame bars. The copies are already starting to drift. These should live in one shared place so every screen draws and behaves the same way, and so a later fix only has to be made once. The screen frame and coach-name drawing should move over too.

Today `DrawScreenFrame` shades the rect from 203,103 to 1019,695. It then draws the top match bar, the side bar, the side bar bottom and the bottom bar at fixed positions. When `g_game->mb_screenFrame` is set, it also writes the date text at 10,10 and the clock text at 10,30 in a file-local `WHITE`. `DrawCoachName` checks `m_coachIndex` against `g_userCoaches`, returns if the index is out of range, and otherwise centres the coach's first name and surname at 512,50. The auto-sim screen has an almost identical `CurrentCoach`. The main menu and setup screens each define `TakeClick`, the setup screen defines `ScrollBy`, and all of them redeclare the colour constants.

I'll draw from the shared controls header instead. `DrawScreenFrame` will keep its own shade, hand the bars and clock text to a common frame-bar routine, and leave the coach name as an optional extra. `DrawCoachName` will use a shared lookup that returns the coach's `StaffMember` pointer, or null when the index is negative or past the end, so the early return still covers those cases. A `StaffMember` pointer suits both callers better than a `UserCoach` one, since both only read staff fields. The inbox reader in auto-sim still needs the coach itself, so I must check how that path gets it.

The new call passes only the clock text, so I need to confirm the shared routine still honours `mb_screenFrame` and still shows the date. The shared colours must keep the old ARGB values. I also need to check that swapping the `News.h` include for `Records.h` matches what the rest of this file uses. A test should pin down that no name is drawn for an out-of-range coach index, and that the frame output matches before and after.